When a model's vertices move, the normals stored in the file (OBJ "vn" records, STL facet normals, PLY nx/ny/nz) stay as they were and no longer match the geometry. The reader should record each normal, where its coordinates sit in the file, and which face corners use it. That way the normals can be recomputed and written back.

Right now ModelBuilder::addFace only takes the corner vertex indices. It appends them to faceCorners and faceStarts and then adds the cell. The OBJ reader just counts "vn" records so that indices resolve, and it drops the normal part of each "v//vn" reference. The STL reader discards the facet normal. So the model cannot tell which normals belong to which faces. It also cannot tell where in the file to rewrite a normal. I'll give addFace an optional per-corner normal array, with -1 meaning none. I'm adding it as a defaulted parameter so that any other callers keep working unchanged. I'll add addNormal to hand out an index and addNormalSite to record a coordinate's offset, length, axis, value and encoding. This mirrors how vertex sites are stored.

cornerNormals has to stay the same length as faceCorners. That means filling it with -1 when no normals are given. If a "vn" record doesn't parse as three numbers, it must still take up an index, but it gets no sites. STL gives one normal per facet, shared by all of that facet's corners. Tests should check the corner-to-normal mapping for mixed "v" and "v//vn" faces. They should also check the recorded offsets and values in both ASCII and binary STL.